Value escapes in message text refuse any ID that falls outside their own block. \v1[100000], \v[99999999999], \s[-1], \self[10], \sdb[2:5:100] and \udb[2:-1:0] each raise an error report and insert -1 (or <<ERROR>> for strings). Stored games expect something else. An escape's number should simply be added to its base, wrapping modulo 2^32, and whatever the variable store holds at that ID should be read. That may be a literal, a neighbouring set, or nothing. This should happen silently, so existing games display the same values they always have.

Today every value escape builds its ID through a checking helper. That is ComposeIdInRange for \v, \s, the system variables and system strings, ComposeMapSelfId and ComposeCommonSelfId for the self escapes, and ComposeDatabaseCellId for database cells. Each returns an optional. When a field is out of range, the helper reports it, and NumberAt or StringAt here, or the \self and database branches directly, substitute kErrorNumber (-1) or kNoStringText. The spare sets \v1 to \v9 are even narrowed to their own 100000-wide block. So a game that reaches from one block into the next, or below its base into the literals, gets a report and a -1 where it expects a real value.

The cause is the range checking itself. Stored games are written against the plain sum: base plus each number times its stride, wrapped to 32 bits. The store then answers whatever it answers for that ID. I want every escape to form exactly that sum and read it, with no refusal path. One small helper, IdSum, takes the sum in 64 bits and narrows it through uint32_t to int32_t. That gives modulo-2^32 wrapping without signed-overflow trouble. All callers then share one wrapping rule. The optional-based NumberAt and StringAt collapse to a plain NumberAt(int32_t), and strings go straight to GetStringVariable.

I considered widening the checked ranges instead of removing them, for example letting \v1 span the whole variable range as \v already does. That still leaves -1 for IDs below a base or past the top, and it still reports, which is not what games expect. Any ID must be readable, so dropping the checks is the honest fit.

For the edge cases, \self with no calling map event still returns "0" and arms no map override; that early return stays ahead of the sum. With a map event, the ID is MapSelfVariableIds.first plus mapEvent times 10 plus n, and mapOverride is still set before the read. \cself keeps its string-slot test on n. It uses a stride of 100 per common event and chooses GetStringVariable or NumberAt by slot. Database cells use base plus type times 1000000 plus data times 100 plus last. The cell is read as a string first and falls back to the number when the string comes back as kNoStringText. secondPassDue is set only when a real string was found, as before, and the name branch is untouched. Multiplying in 64 bits before the wrap matters, because type times 1000000 can exceed 32 bits.

Elsewhere, the compose helpers and their reporting may now be unused. I need to check whether other callers still rely on them before removing anything. The includes change from optional to cstdint and string. The existing test listing the refused inputs and their single report has to go, since those inputs now read values silently.

A new table-driven test should pin down the plain sum with no reports. It should check that \v[-1] reads 0 from the empty space below the variables, \v[-2000005] lands in the literals as -5, and \v[6000000] reaches the random-number block with bound 1. \v1[100000] should read spare set 2's variable 0. The self, common-self and database cases should likewise read cells one stride over from where the number points. Each case should also assert that the report list stays empty.